The editor code still lives in the old `NsDorna` namespace, and its shared colour constants carry Hungarian-style `g_` names (`g_textColor`, `g_layerColors`). These clash with the project's naming conventions. The codebase should move into the `korvel` namespace, and the surface text and LCD layer colours should get conventional names. Every source, test and benchmark that depends on them should follow, and nothing the user sees should change. This keeps the code consistent and easier to navigate.

Right now every translation unit opens `namespace NsDorna`, or pulls it in with `using namespace NsDorna`. The tests, benchmarks and ports code do the latter, and one file uses `NsDorna::ports`. The MIDI monitor view paints its header and rows with `g_textColor`, including a 0.7-alpha variant for the time column. Other sections use `g_textColor` and `g_layerColors` for labels, side buttons and layer swatches. Nothing is functionally wrong. The need is purely naming: the namespace and the globals look out of place next to names like `buttonGrey` and `bkgGrey`. I'm renaming to `korvel`, `surfaceTextColour` and `lcdLayerColours`, matching the British "Colour" spelling already used in headers like EditorColours.h and SurfaceColours.h. I'm not adding an alias for the old namespace or keeping the old colour names as forwarding declarations. A clean break is simpler, and the compiler will flag any reference I miss.

The rename has to be complete. That means the namespace opener and the closing comment in each file, every `using` directive in the tests and benchmarks, and the `ports` sub-namespace usage. The colour definitions themselves, probably in the colours headers, need the same renames. I should also check for any forward declarations or `NsDorna::` qualifiers elsewhere. Values must stay identical, including the alpha and the `jlimit (0, 4, layer)` clamp on the layer colour index. The existing rendering and editor tests should pass unchanged apart from their `using` lines. A successful build plus those surface and layer drawing tests is enough to show that behaviour is preserved.